Two test suites each define their own small helper for building a stored ZIP entry spec from a name and data. One version also takes a "version made by" value that defaults to the Unix host. The other takes no such value and leaves it at the struct's default. The copies have already drifted apart, and further suites that build ZIP fixtures would likely add a third. The goal is one shared way to build such an entry, living beside the ZIP-building test utilities, so fixtures stay consistent and the suites keep working as before.

The listing-reader test file defines a file-local `Entry(name, data = {}, madeBy = 0x0314)`. It fills `name`, `data` and `versionMadeBy` on a `ZipEntrySpec` and returns it. The unzip test file has its own `Entry(name, data)`, which sets only `name` and `data`. Both exist only because `ZipEntrySpec` is an aggregate that callers then adjust: they set `externalAttr`, `flags`, `method` or `extra` before passing the list to `testutil::BuildZip`. The helper belongs next to `BuildZip` and `ExtraBlock` in the testutil header, not copied into each suite.

I'll declare `testutil::ZipEntry(name, data = {}, madeBy = 0x0314)` in the header, with a one-line comment: a stored entry of that name and content, made by a host of madeBy, Unix by default. The definition goes in the testutil source, keeping the default arguments only on the declaration. I'm choosing the richer signature because the listing tests need `madeBy` to produce DOS (`0x0014`) and NTFS (`0x0A14`) names. The unzip tests can ignore that parameter. One alternative is to give the header an inline helper under the old name `Entry`. That risks clashing with the file-local definitions until every copy is removed, and it is vaguer at call sites. `ZipEntry` qualified with `testutil::` reads the same way as `testutil::BuildZip`.

The behavioural point to check is the unzip suite. Its old helper never set `versionMadeBy`, so those entries carried whatever the `ZipEntrySpec` default is. With the shared helper they get `0x0314` unless a caller overrides it. I need to look at that default in the struct. If it isn't already Unix, entries like `run.sh` and `empty.txt` change host. That matters for `run.sh` in particular, because its test reads the Unix mode from the high bits of `externalAttr` and expects the set-user-id bit to be dropped. A Unix made-by is the natural setting for that check, so the switch should help rather than hurt. `readOnly` still overrides `versionMadeBy` to `0x0014` explicitly, so it is unaffected. The path-escape cases only look at names, so host doesn't matter there.

In the listing tests the calls map one to one: folders, the DOS/NTFS/Unicode-extra/backslash name set, the traditional and AES encrypted sizes, the damaged-directory base archive, and the single-entry guard archive. Each call keeps the same arguments, so the bytes `BuildZip` produces should be identical.

Both file-local definitions have to go. Leaving either one beside the shared one invites silent divergence, and for the listing file it would keep an unqualified `Entry` that duplicates `testutil::ZipEntry` under another name. Any other suite that rolled its own helper should probably be switched too, but that needs a search.

There is no new production behaviour to test. The existing expectations in both suites are the check, and they should pass unchanged. That covers listing names per host, encrypted packed sizes, and unzip mode and date handling. If the unzip mode test shifts, that is the signal that the made-by default changed meaning there.